Two test programs that run Qt on the offscreen platform each carry their own copy of a message filter that hides the platform's repeated notes. The copies have drifted: one also drops QStandardPaths warnings and the other does not. The filtering should be defined once and behave the same in both.

In this file, main installs DropPlatformNotes through qInstallMessageHandler. It swallows messages that start with "This plugin does not support" or "QStandardPaths:" and passes everything else to the saved default_handler. The benchmark has its own copy, and that copy checks only the first prefix, so QStandardPaths chatter still reaches its output. Two hand-written copies are why they differ. I am moving the filter into a shared support header, OffscreenNotes.h, with one entry point, zq455::test::InstallOffscreenNoteFilter(), and calling it from both mains at the spot where the handler used to be installed, before QT_QPA_PLATFORM is set and QApplication is built.

I could fix the benchmark copy in place, but that leaves two copies free to drift again. The shared version needs to keep the previous handler and forward to it only when one exists, and it probably should cover both prefixes. I still need to check whether other test mains install a similar filter. A test should confirm that messages with the dropped prefixes are suppressed and that ordinary warnings still reach the previous handler.